When an admin folder suggests a server label made only of invisible characters, such as zero-width spaces, joiners, bidi isolates, tag characters or the Hangul filler, the import keeps that label. The server then appears with an empty name. Such a label should be treated like a blank one, and the server should be named "Serveur".

In check_documents, once the certificate has been matched to our own content key, the label comes from info->label_suggested. It is kept if velnari_commun::has_non_white_space says so, and "Serveur" is used otherwise. That test only rejects white space, so zero-width spaces, ZWJ/ZWNJ, U+3164, tag characters, bidi isolates, U+180E, the combining grapheme joiner and variation selectors all pass. The server is then stored under a name that shows nothing. The right question is whether anything would be visible, so I'll switch to has_visible_character, and I'll leave a comment saying the empty-looking case is handled as if no label had been given. Probably that helper also serves other places that take text, and I need to check it actually covers all these classes.

A visible label keeps its exact spelling, including leading and trailing spaces and invisible characters around a real letter. "\u200b\u0d15\u200b" stays as written. The test should cover each invisible class, the Malayalam case and the spaced "Équipe", and it should check both the import result and the label that load_servers returns afterwards.